The double-key comparator gives NaN no consistent place. Any pair holding a NaN returns "first record first" in both ascending and descending order, so compare(a, b) and compare(b, a) disagree. The order should be total: all NaNs equal to one another and placed after every number (before every number when descending). Sorting needs that.

Today doubles_ascending skips equal pairs with `x == y` and otherwise returns sign_of(x > y). A NaN fails both tests, so a pair containing one always gives -1, and descending negation turns that into +1. Bitwise-equal keys with a NaN never tie. The header comment describes this asymmetry, and the test table carries an `antisymmetric` flag to allow for it. The prefix code in another place also treats a NaN as settling the level. I want a total order instead: a small comparison helper that checks for NaN before checking equality, makes any two NaNs equal whatever their sign or payload, and puts a NaN after +inf. NAN_PREFIX being ~0ULL already sits above every number, which matches this.

The tie-break needs care. If the last double is NaN, both last doubles are NaN, because the loop has already matched them. The sums are then NaN too, so I return 0 directly rather than comparing them. The header comment, the prefix_settles comment and its NaN case, and the model comparator all need updating. The tests should drop `antisymmetric` and check four things: a NaN sorts after a number and after +inf; -NaN sorts after zero; NaN against -NaN falls through to the next double or to the record numbers; and a NaN tenth double gives 0.